A log-in reply can carry a token so long that "Bearer <token>" no longer fits in one header line of at most 8,000 bytes. Such a token is accepted and kept, but can never be sent. Reject it as a server error instead, so a stored token always fits.

Today isSendable accepts any non-empty value that has no control character other than an inner tab and does not start or end in a space or tab. It has no length bound. Repository is getting isSendableToken, which also caps "Bearer " plus the token at platform::kMaxFieldValueBytes, and a kept token that fails that check counts as none. So a log-in that accepts a token of 7,994 bytes or more stores something that is dropped on every request. I want this check to agree with Repository's rule. I add an early size test that rejects any value longer than 8000 − 7, the seven bytes of "Bearer ". Delegating to Repository::isSendableToken would keep the number in one place, and that still needs a look. I also reword the comment, because it describes a token rather than an arbitrary field value.

The bound is inclusive, so a 7,993-byte token passes and a 7,994-byte one fails. Rejecting on size before the blank and control-character checks leaves their results unchanged. Tests should pin down three cases: a 200 reply with a 7,993-byte token decodes to ok, the same reply with 7,994 bytes gives serverError("200"), and a 201 reply with a much longer token gives serverError("201").